The "desatualizada desde" mark beside the ticket number is hard to keep right. Each caller has to work out whether the number comes from the live reading or from the list's refresh, and someone has to switch the mark on separately. The panel should decide on its own which failure counts, and show the mark only when nobody is at the screen to read the error box.

Today PanelForm has setStaleMarkShown, which is off by default, and setTicketStale(bool). Every caller works out for itself where the number comes from. refreshData computes ticketFromRefresh from ticketDisplay_->live(). stepList's checkServer failure repeats that test. TicketDisplay::apply calls setTicketStale on its own reading. That scattered knowledge is where mistakes creep in: a caller that forgets the check can mark a live number stale because a refresh failed, or the reverse. The separate flag also duplicates what base::failuresAttended already says about whether anyone is watching.

I'll replace both with one ticketRead(reading, worked) call that takes which reading it was, refresh or live. The form compares that with ticketDisplay_->live() and ignores the reading the number does not come from. It gates the mark on failuresAttended, so staleMarkShown_ goes away. Callers just report what happened. The form's own implementation of setTicketStale needs rewriting too. Tests should check three things: a refresh failure does not mark a live number, a live failure marks it and a later success clears it, and no mark appears when failures are attended.